Printed protocols carry no page numbers. Once a protocol runs over several pages, a reader cannot tell whether a page is missing or put the sheets back in order. Every printed page should end with "Seite k von N", centred at the foot in the protocol's base font, with N the true total on every page, the first included. The body must stay clear of that line. While we are at it, a text line must never be printed across a page's edge, which still happens now and then. Long protocols must still print without excessive memory use.

Today `layOutForPrinting` gives the `QTextDocument` a page size equal to the printable area and lets Qt paginate it. `drawPage` then draws the whole document layout through a clip of one page height, offset by `page * height`. `cutPiece` guesses each block's page by dividing a line's midpoint by the page height. `printDocument` handles the document piece by piece: it lays out a piece, prints its pages right away, and moves on. Two things follow from this. The total page count is unknown until the last page has gone out. And because the pages are only clip windows over Qt's own pagination, a line that Qt leaves straddling a page boundary is cut in half by the clip.

To put "von N" on the first page I need every page counted before any is drawn, so printing becomes two passes. First I cut the whole document into pieces and record each piece's start, how many paragraphs it lays out, how many it prints and how many pages it prints. Then I sum the pages and draw. Keeping every layout between the passes would hold the whole protocol in memory. Relaying everything would double the work for small documents. So I keep layouts until about a million characters are held, which at roughly 12 bytes per laid-out character is some 12 MB, and re-lay the rest when their turn comes. Layout is deterministic for the same paragraphs and device, so it yields the same pages. Each layout is released once its pages are drawn.

For the edge problem I stop relying on Qt's pagination. I lay the text out as one long column as wide as the printable area, with height -1. While paragraphs are inserted, the page size stays at zero so nothing is laid out over and over. Then I force `documentSize()` so the whole column is laid out at once, not lazily. A paginate step walks every line of every block. It starts a new page when the line's bottom would pass `pageTop + pageHeight`, but only if the line's top is below `pageTop`. That guard stops a line taller than a page from starting a second, empty page at the same top. Each page records its top, its first block and whether it begins with that block's first line. An empty text still gets one page at 0.

The page height is the printable height less a footer reserve of two line spacings of the base font: one for the number, one blank line above it. `drawPage` now draws line by line from the page's first block. It skips lines above the page top and stops at the next page's top, or at `top + pageHeight` on the last page. `drawFooter` draws the page number bottom-aligned in the last line-height of the area. With this bookkeeping, `cutPiece` reduces to finding the last page, from index 1 on, whose `startsParagraph` is set. Otherwise the whole piece is one cut.

The header has to change too. `layOutForPrinting` returns a `PrintLayout` holding the text, its pages and the page height. So `QTextDocument` needs a full include there, and callers that did `->pageCount()` now call `.pageCount()`. The header comments should mention the foot and the page number.

Tests should print multi-page numbered protocols to PDF and check the following. Page k's footer reads "Seite k von N", with N equal to the PDF's page count. Footer words sit below all body words. No body word falls outside the page. With footers removed, the body reproduces the protocol's paragraphs in order. A one-page case should also check "Seite 1 von 1".